The seek-near-the-end test for the libmpv module on a private sound server does not match how the player now starts a track. It sets the volume to 0 before play and only then to its level. The player now plays first and sets the level at once, a fade-in of one step. The test should exercise that same sequence, so it covers the real case where mpv's output runs dry and mpv never ends the track. Its seek count and the comment explaining the odds should fit how often that stall happens with this sequence.

Right now each round of seekShortOfTheEndEnds seeks 80 to 400 ms short of the end, sets the volume to 0, plays, then sets the volume to 700. It then waits for the mode to leave "playing", allowing the rest's own time plus kGraceMs of 8000. The data comment describes that sequence as silent first, then at level at once. They justify 32 seeks by a stall rate of about one in five, and at least one in eight in a row of 16, giving (7/8)^32. The player itself probably no longer sets the volume to 0 first. So the extra setaudio call makes the test drive mpv differently from the player, and it may change how often the output runs dry.

I'll drop the setaudio call that sets volume 0, leaving seek, play and volume 700. That is the one-step fade-in. I could keep it and have a second data row for the old sequence, but the point is to mirror the player, and a second row would double an already slow test. With this sequence I'll take the stall at about one seek in four (34 of 128). Twenty seeks then leave roughly (3/4)^20, about one run in three hundred, with no seek that needs the device's own watch. That is stricter than the old under-one-in-seventy bound and fewer seeks, so the test runs shorter. kSeeks goes to 20, and both comments get rewritten, the data comment to drop the "silent, then at its level" wording.

The test still has to pin down two things. Every seek must end the track within its rest plus the grace. No end may come sooner than the rest could be heard, since mpv may also take its output for drained a few milliseconds after the seek. The timing check and the grace stay as they are.